In the pooled autoregression report, the Akaike information criterion rows and the "variance inflation from autoregression" line are printed with fixed fields: f12.2 for the criterion and f8.2 for the inflation, on both the listing and the console. The criterion grows with the number of years pooled. The inflation has no upper bound when a model is close to a unit root. Large values therefore fill their field and run into the text before them, or overflow into asterisks. The numbers should always be readable and separated by a blank, giving up decimals before giving up the value.

Today `pool` writes the eleven AIC values as two rows, the first six and the last five, each with a fixed "6f12.2" or "5f12.2" layout. The shown values are the criterion where it is defined and -99 elsewhere. The inflation is 100·f.vinf written with f8.2 to the output and to the console. Nothing bounds either quantity. An AIC computed over many pooled years can become wide enough to occupy all twelve columns, so it butts up against its neighbour or becomes asterisks. An inflation from a near-unit-root fit can do the same in eight columns. The header and label text stay the same; only the numeric descriptors are the problem.

The layout helpers already offer `fitted_reals(span, w, d)`. As I am tightening it, that helper keeps fW.d when the value leaves a blank in front. Otherwise it drops decimals until a blank is left, and only with no decimals left does it widen the field. I am also adding `fitted_real` for a single value. I build each row's descriptor list from the actual values and splice it into the format string in place of "6f12.2" and "5f12.2". I pass the same spans as data, so descriptors and values match one for one. I could widen the fixed fields instead, but that shifts the table for every normal run and still has a ceiling. Per-value fitting changes nothing for ordinary magnitudes. The -99 marker is a plain float here rather than a Statistic, so it is measured as a real, which is fine because it fits f12.2 easily.

For the inflation I compute the value once and derive its descriptor once with `fitted_real(inflation, 8, 2)`. I use that one descriptor for both the output file and the console, so the two stay identical. The r-squared line is bounded at 100 percent and keeps f8.2. The phi and psi rows are left alone. This file now needs the layout header and the span header. The nyrmean block-means table gets the same treatment in its own file.

Tests in the layout suite should pin down the changed rule. A value that would exactly fill its field, such as 40341.703125 in f12.6 or 99.5 in f6.3, now loses a decimal. A value with a blank to spare, such as 4341.703125, keeps the table's descriptor. Rounding that carries into a new digit must be caught: 9999.999 becomes 10000.00 at two decimals, so the expected result is f8.1. Only when no decimals remain should the field widen. For the pooling report itself, it is probably worth checking that an ordinary run prints byte-for-byte as before.